Ostrel opens one file per tab, but rotated logs come as a set: the live app.log and its older siblings like app.log.1. Today there is no way to read them as one continuous log, whether from the File menu or from the command line. A user should be able to pick any file of the set in a dialog, or pass `--set FILE` at start, and get the whole set in one tab.

Right now `COstrelApp::OnFileOpen` asks for a path and hands it to `OpenDocumentFile`, and `InitInstance` opens `m_StartOptions.Files` plus standard input if asked. Nothing reaches a rotated set, even though the main frame is getting `OpenRotatedSet` and the command line now fills `RotatedSets` from `--set`. So I need a second open handler that mirrors `OnFileOpen`. It uses the same folder memory through `GetFileOpenFolder` and `m_strOpenFolder`, but calls `m_pMainFrame->OpenRotatedSet(path)`. It has to guard against an empty path or a missing frame. At start, after the plain files, `InitInstance` should open each entry of `RotatedSets` in the order given. The menu command and its wiring to `OnFileOpenRotatedSet` probably live elsewhere and still need a look.

The tricky part is `HandOverToRunningInstance`. `CSingleInstance::HandOver` only passes a file list, so a start with `--set` given to a running instance would quietly drop the sets. Widening the hand-over protocol would be the fuller fix, but for now the simpler rule is to run on its own whenever `RotatedSets` is non-empty, just as with `--new-instance` or stdin. The existing empty-files check already covers a start with sets only, and the comment should say why. Tests should pin down that a set opens as one tab, that reopening the set from any of its files returns the same document, and that a session restore brings the set back as a set.